The tool's entry point always depends on the batch command, and it reads arguments straight from argv. That blocks builds where batch support is unavailable, and argument handling may differ per platform. The entry point should build without batch. In such builds, `batch` should fail with a clear usage error, and arguments should be gathered in a platform-appropriate way.

Right now main includes batch_command.h unconditionally and dispatches `batch` to mdbcompact::RunBatch. It builds the argument vector directly from argv + 1 through argv + argc. Because of that, every build has to compile and link the batch code. Arguments are also taken as raw narrow argv, which may not be right on every platform. I'll put the include and the dispatch behind an MDBCOMPACT_BATCH preprocessor switch, and I'll get arguments from a platform helper, mdb::platform::CommandLineArguments(argc, argv), which should return the same list without the program name.

I'm using the preprocessor rather than a runtime check because the goal is not to need the batch sources at all. When the switch is off, `batch` shouldn't fall through to the subcommand table as an unknown command. It should return Usage with a specific "'batch' is not available in this build" message. The build system has to define MDBCOMPACT_BATCH and supply the platform arguments header, so that part still needs a look. Tests should cover `batch` in both configurations and confirm that help and the other subcommands behave the same with the new argument source.